Fitting spot groups in the photometry takes far too long on crowded frames. Most pixels in a group get light from only one spot, yet every pixel goes through the same general per-entry bookkeeping. The normal equations are also solved as if every unknown were coupled to every other. I want group fits to be much faster with the fitted values unchanged for practical purposes. The documented cut-off for a spot's negligible light outside its window and the stopping bound may be loosened to 1e-4, provided the effect on results is negligible.

Today `tabulate` writes every unmasked pixel of a group's windows into one table. Each pixel carries its value, its read-noise variance, its background unknown, and a count of entries, and each entry holds a signal unknown and a Gaussian value. `assemble` then walks all of those entries for every group with more than one spot, scattering into a dense 2n×2n matrix. Only a group of one spot takes the shortcut in `assemble_one`, which forms five sums. The dense Cholesky, `solve`, the inverse-diagonal routine and `residual` then all run over full rows. In a typical group most pixels sit well inside one window and get no modelled light from any other spot. For them the general loop is pure overhead. Off-diagonal blocks between spots that never share a pixel are also exactly zero, and the factorisation still multiplies through them.

I will split the table into two parts. A pixel with n == 1 is a lone pixel. It can only belong to spot k: another spot whose window held it would always have its light counted there, because the cut-off only applies outside a spot's own window. So its background is also k's. These pixels go into per-spot runs of value, variance and Gaussian, with `lone_end[k]` marking where each run ends. A new `add_lone` reduces each run to the same five sums `assemble_one` used and adds them into k's 2×2 block. Shared pixels keep the old layout. This generalises the single-spot shortcut rather than keeping it as a special case, so `assemble_one` and its early return go away. A one-spot group now takes the common path: zeroing, lone sums, no shared pixels, and pinning afterwards. The `pinned_` logic and the zeroed upper entry then come from the general code.

For the solver, I will record each row's envelope, meaning the first nonzero in the lower triangle. I compute it after assembly and pinning. Cholesky fill stays inside the envelope, so the factorisation, the forward and back substitution, the inverse-diagonal routine and the residual can all start at `first[i]` or skip rows with `first[k] > i`. Off-diagonal entries are sums of products of Gaussians, so they are exactly 0.0 only when no shared pixel couples the two unknowns. That makes testing for exact zero a sound way to find the envelope. I prefer this to a full sparse or banded solver because the storage stays as it is and a dense matrix still works. It simply gains nothing, and spatially ordered groups get narrow envelopes.

Raising `kNegligible` from -13.8 to -9.2 moves the cut-off to 1e-4 of the height. For a 5 000-photon spot of width 1.5 px that is at most 0.04 photons. It makes many more pixels lone and shrinks the entry count, so the two changes reinforce each other. The header's text for that cut-off must say 1e-4 too. `GAUSS2_PHOTOMETRY_STEP_BOUND` goes to 1e-4 in the same pass. The comment above it, which ties the bound to 1e-3 of a standard error, probably needs a look to stay consistent.

Edge cases to handle. The running sum that feeds the returned mean must count lone pixels as well, so it moves ahead of the branch and the divisor becomes `n_lone + n_pixels`. `lone_end[k]` must be set even for a spot with no lone pixels, so the next run starts in the right place. A lone pixel's Gaussian is read from `t.g[t.n_entries]` before `n_entries` would advance, so that slot is simply reused. `doubles()` grows to 6 × `max_pixels` for the three new arrays, and the callers allocating this memory should be checked. `System` gains the `first` array, so its aggregate initialisation needs the extra member.

Tests should pin down several things. A lone spot must fit exactly as before. A group of overlapping spots must give the same fluxes and backgrounds as a dense solve, within round-off, for a fixed cut-off. The envelope Cholesky and inverse diagonal must match the dense versions on random SPD matrices with zero blocks. Pinned unknowns must survive, and so must a group whose spots are out of spatial order, where the envelope is wide.